When several peer threads fan out lines to the same set of connections, each thread's deferred flush sends whatever has piled up on every queue it touched. A recipient therefore gets one small send per sender per flush, carrying only the few lines that arrived since the previous sender's flush. Concurrent lines should instead go out together in one send per recipient. No line may be left behind once the batches end, and a queue that has grown large or whose oldest line has waited too long must still be sent promptly. Otherwise busy lobbies pay for many tiny sends.

Today FlushDeferred takes this thread's list of deferred queues, clears each queue's deferredMark_, and sends every one that is not closed, failed, armed or detached. When thread A and thread B both defer to the same connection, the queue sits on both threads' lists. Whichever flushes first sends everything pending, including the other thread's lines. The second flush then finds only the lines written since, and sends those as another small send. With many senders fanning out to one lobby, this becomes one send per recipient per sender, which is exactly the cost deferral is meant to avoid.

The queue already records which batch listed it last, through deferredMark_. A deferred write re-lists the queue whenever its mark is zero or differs from the current batch's mark. So I can let only the last lister send. A flush whose mark no longer matches the queue's mark skips it, because the other batch will take our bytes along when it flushes. A zero mark means some flush since our write has already sent them, or the flusher will send them when armed. If the mark does match, I clear it as before.

Skipping outright is not enough, because fan-outs could keep overtaking flushes and a queue could grow or wait without bound. So a flush sends a queue anyway when it holds at least DeferredResidueBytes, or when its oldest byte has waited MaxDeferralAge. For the age I need a timestamp: a deferred write that finds the queue empty records deferredSince_. Other writes append behind deferred bytes and leave it alone, so it is an upper bound on the oldest byte's age. A per-queue timer or a central coordinator would also work, but the mark already encodes ownership, and this needs only one field and two comparisons.

Alongside this, the size trigger at the end of a TNetDeferredWrites scope should scale with how many queues are listed: DeferredBytesPerQueue each, clamped between DeferredFlushBytes and DeferredFlushCap. That way a wide lobby still gets sends of several KiB rather than flushing early. The header comments need to describe both behaviours.

Edge cases I need to handle. When the last lister's batching scope ends, its final flush must send what the others skipped, so nothing is stranded. Closed or armed queues behave as before. The age check is the fallback when a thread flushes while another keeps re-listing.

The test needs real threads, since deferral is per thread. It also needs each thread to stay inside one batching scope across several steps, as a peer loop does. A small worker that holds a TNetWriteBatching for its whole life and runs tasks one at a time covers that, plus a helper that defers one line to all connections. The test should pin down five things. First, after A and B both defer, A's flush leaves recipients silent and B's flush delivers both lines in write order. Second, a batch that ends with its worker sends its pending lines. Third, a residue of DeferredResidueBytes is sent by the non-owner's flush. Fourth, lines older than MaxDeferralAge are sent by the non-owner's flush. Fifth, the silence check is skipped when the machine was too slow to stay under MaxDeferralAge, because then sending is correct.